Exact minimization of a truth table can pick far more terms than the caller will ever use. When a cover with a given number of terms is already too large to be worth having, the selection still builds and ranks every candidate and runs to the end, spending time and budget for nothing. A caller needs to be able to name a term count past which the result is useless, have the cover selection stop once that count is reached, and learn that it was reached.

Today SelectCover marks the essential primes, those that alone cover some minterm, and removes their rows from uncovered. It then pushes every other prime that still covers rows onto a heap and greedily takes the best one until the heap is empty. Nothing limits it, so a table that needs thousands of primes is covered completely even when the caller only wants to know whether the cover stays small. I want to give SelectCover an `enough` bound and keep a taken_count that counts the essentials and every greedy pick. Both the loop that fills the heap and the greedy loop stop once taken_count reaches `enough`. If the essentials alone reach it, no heap is built at all, which also saves that allocation.

The selection may still return more than `enough` primes, because every essential is taken no matter what. So the caller has to test for a size at or above `enough`, not for equality. The planned table-minimizing entry point returns kEnoughTerms when the count reaches the bound, and ExactMinimize keeps its full behaviour through a SIZE_MAX default in the shared helper. I check the bound in SelectCover rather than after it returns, because the greedy phase is where the time and memory go. Tests should check two things: a cut-off selection yields at least `enough` primes, and an unbounded call gives the same cover as before. The budget test's expected E01 count and budget also need updating.